The waveform's counts-at-their-edges test stops at runs that fit in 16 bits. Now that per-column counts may be kept narrower and a very tall source is counted in several passes, nothing checks a column of one level taller than 2^16 rows. That is where a count could wrap or a pass boundary could lose pixels. The test should show that such sources render the same at every kernel level.

CountsAtTheirEdgesAtEveryLevel builds frames and renders each at every level. One frame is a column of one level filling 1023+ rows, one is "runs across every count size" around each power of two a count might be kept in, and one is a single pixel. Those runs stay small, though. Elsewhere the per-column count becomes its own WaveformCount type. Sources taller than a 16-bit count are counted in passes, and each count is held to the largest value the dots tell apart. The old limit was 1023 pixels of one level, from the ramp index of 5 per pixel. None of the current frames is tall enough to reach the wrap or a pass end, so a broken split or a count that overflows would still pass.

I am adding one more frame, 67072 rows tall. Each column holds one level for kLongRuns[x] rows and another level below that. The run lengths sit around 65535/65536/65537, which is where a 16-bit count wraps. They also sit around 64511–64513, probably where a pass ends, and around 67071/67072, the full height. The frame keeps a zero run, a one-row run and short runs of 7 and 1536 in the tall picture. The existing comparison then has to agree at every level. Rendering stays clamped at what the dots tell apart, so wrapped counts would show as dim dots where bright ones belong. I also update the leading comment so it mentions the runs past 2^16.